The module tests check aborted runs in two separate steps. They expect a run-aborted exception, then read the abort text back from the host call log. Each test also has to branch on whether an abort is expected. An empty string stands for "no abort", so a run that aborts with an empty or stale message is hard to tell apart from one that ran through. I want one clear outcome per call: the abort message, or an explicit "no abort".

In the grad-energy tests, each row decides in advance whether calc_grad_duty should throw host::RunAborted. Rows that expect an abort wrap the call in EXPECT_THROW, and the others call it bare. The test then compares abortText() with the expected text. In the DutyCycleTest fixture, abortText() walks the call log backwards for the last abort_message and returns "" when there is none. So "no abort" and "aborted with an empty message" look the same. The run and its outcome are also checked in different places, and the if/else is repeated in every table-driven test. I plan to use a shared abortMessage helper that takes a callable and runs it. It returns the abort message if the run ends with RunAborted, or the literal "(no abort)" if it returns normally. It probably lives in the common module fixture, since the ASL, sat-band, OVS, water-suppression and duty-cycle tests all switch to it and the local abortText goes away.

For WhenTheCheckSpeaksAndWhatFollows, rows with an empty r.abort now expect "(no abort)" instead of "". In FiguresThatGiveNoFraction, the flag == 0 case compares the returned text with "epi: Duty cycle exceeds allowed limit". The flag != 0 case keeps its warn_message check and now also asserts explicitly that no abort happened. The captured callable uses r.time, so it takes [&]. The texts() checks stay where they are.